The store keeps an in-memory map from record id to key text, with one separately allocated string per record. For stores with many keys this costs a lot of memory. The map should take less room, live on its own where it can be tested directly, and return the same keys as before.

Today `RecordKeys` sits inside this header. It wraps an `absl::flat_hash_map<RecordId, std::string>`. `Set` does an insert_or_assign of a moved string, and `Find` returns a `const std::string*`, returning null early when the map is empty. `Reserve(n)` only sizes the table. Every key therefore pays for a hash slot holding a `std::string`, plus a heap buffer whenever the key is too long for the string's inline small-string storage. This class is what the key listing and compaction lean on after records are written or rebuilt.

I plan to move it into its own header and pack the key bytes together instead of keeping one string per record. `Find` will hand back a view, so callers copy out of it: `LiveKeys` emplaces from `*text`. `Set` will copy from a view, so `AppendRecord` and vacuum's `Copy` stop moving their strings in. `Reserve` will take a second argument, probably a byte budget; compaction passes 0 for it.

Edge cases to pin down in tests:
- overwriting an id that is already set
- `Erase` followed by `Find`
- an empty key must be distinct from an absent one
- `Find` on an empty container

I also have to check that no caller holds a view across a later `Set`, since storage growth could invalidate it.